CharacterServices still carries a networkDataArriving hook that it passes on to the character and the sound system. Its caller probably no longer needs to supply it. The services should stop offering and forwarding this hook so their interface lists only what the program really needs to provide.

Right now CharacterServices declares a public std::function<bool()> networkDataArriving, noted in the header as one of the things the services ask of the program and as possibly empty. In characterStart it sets both character_->networkDataArriving and sound_->networkDataArriving to lambdas. Each lambda returns true only when the hook is set and returns true. It seems likely that nothing needs this query through CharacterServices anymore. I take out the member, its header comment, and both forwarding lambdas. The fatal hook and the other hooks in characterStart, such as objectsOverride and passHint, stay as they are.

What worries me is the other side. The character and sound classes still declare their own networkDataArriving members and possibly call them. I need to look at whether those calls check for emptiness before invoking, or whether those members should be removed as well. Any caller that assigns CharacterServices::networkDataArriving also has to change. A build check, together with starting a character both with and without network activity, should confirm nothing breaks.